The default operator rights list has no entries for the stock adjustment voucher (库存调整单), the stocktaking sheet (盘点单) or the stocktaking profit-and-loss report (盘点盈亏表). Because of this, these modules cannot be granted to or withheld from an operator. They need to appear in the rights tree: the two vouchers belong with the other bills, and the report belongs under 经营报告. Operators who already exist should also receive the new rows without losing the rights they have now. The rights-model tests must stay correct as the list grows.

Right now every new operator is given one row per entry in DefaultRightRows, and the tests hard-code that number as 46. It appears in rightsRows checks, in the size of model.nodes(), and in the count of rows whose priority is '1111111'. I am adding three entries to the list. Two are vouchers: 库存调整单 with billtype 2013 and 盘点单 with billtype 2014. The third is 盘点盈亏表 with billtype 3026, placed under 经营报告. The category-settings row keeps its id 002007 and its seqn 2007, but it has to move from billtype 2014 to 2015.

The billtype move needs care. The default-rights test checks that the number of distinct billtypes equals the number of rows, so each billtype in the list has to be unique. Stored t_right rows from older databases that still use 2014 for category settings probably need a look. Existing operators are handled by a separate routine. It fills in any default rows an operator lacks, sets them to no rights, and leaves alone operators whose rows were all given by hand.

In this test file, replacing 46 with 49 would only move the problem to the next time a module is added. Every test that means "one row per default entry" is really asserting the size of DefaultRightRows, so I write it that way. The priority check becomes size, or size minus one when the stored priority differs from '1111111'. The operator tests and the list tests in other files get the same treatment.

The bulk grant and revoke rows are different. Their "changed" counts are not the list size. "revoke everything" and "grant everything" are 42 today, against 46 rows. Tying them to the size would hide what they actually measure, so I keep them as literal numbers and work out the new values. The three new entries are all leaf rows, so those two become 45. Only the new report falls under 经营报告, so "revoke the reports group" goes from 27 to 28. "revoke one module" on 销售出库单 still touches a single row and stays at 1. The opens and closed code lists need no change, because none of them refer to the new billtypes.

The shape check in the open test walks model.nodes() and may encode the tree order. The stock adjustment voucher sits between 调拨单 and 收款收据, the stocktaking sheet sits between 支出凭证 and 商品类别设置, and the new report sits after 应收账款总帐. So that expectation probably needs the new entries inserted in those places. The tests should pin down three things: the row counts follow the default list, the bulk counts reflect exactly the three new leaves, and the switch-operator path still loads a full set of nodes for 李四.